The catalogue can still end up writing to a record file that nobody judged. If another program's copy finishes onto the folder just after the start looks for the record file but before it takes the folder's lock, the copy can land unseen. And when the start finds no record file, the form's load later opens whatever file has come to stand there for writing. That may be a file another running copy holds. Any record file this program writes to should first be judged the way one found at the start is, and turned read-only if it is held elsewhere.

Today `judgeOnce` starts by checking with `symlink_status` whether the record file is present, then opens it and checks whether it can be written. Only after that does it try the folder's lock on ".", and last it locks the open file itself, treating ESTALE as "replaced meanwhile". A copy from another program tries that same folder lock. So in the gap between the presence check and the folder lock, a copy can finish and put a file under the name. The judgement then runs on a picture of the folder that is already out of date. If I take the folder lock first, no copy can land unseen once it is held, and whatever stands at the name is the file being judged. I keep the result in `folderHeld` rather than returning at once. A folder held elsewhere still gets its file opened, so its records show, and the held verdict comes where the old check stood. The early refusals, such as a file that cannot be written, keep their place ahead of it.

The second gap is in `Form_Load`. When the start left the file closed and the table is not read-only, it called `openRandom` with the default missing-file handling, which is probably `Missing::Create`. That makes the file if it is missing, but it also simply opens a file that appeared since the start looked. That file was never judged, and `HoldMadeRecordFile` then locks it as though this program had made it. I am moving that step into a new `MakeRecordFile` here. It asks `openRandom` for `Missing::CreateNew`, which only ever makes a file. A file standing there, or one made meanwhile by another program, comes back as EEXIST without being kept open. On EEXIST I run `JudgeCatalogue` on it, exactly as a start would, and turn read-only if the verdict says why. Any other failure keeps the old "cannot be opened" notice, now joined to `kNothingShown`, which probably carries the same closing sentence as before. `Form_Load` then shrinks to a single call whose result is shown as a notice when it is not empty.

I considered keeping `Missing::Create` and checking afterwards whether the file had been there before. That reopens the same race: the file would already be open for writing before anything judged it. Refusing to open at the file table is the point where the race can actually be closed.

ESTALE was standing in for "the name now leads to another file". The file table documents `disk::kReplacedMeanwhile` for that now, so both `judgeOnce` and `HoldMadeRecordFile` should compare against it instead of ESTALE. Otherwise a replaced file would stop being seen as replaced, and the retry count `kJudgements` would never come into play.

Some edge cases need care. The folder lock is now tried on every one of the up to eight judgements; I still need to check that taking it again from the same process is harmless. A link to a missing target is still refused by `openRandom` under `CreateNew`, saying where it points, and that shows up as the ordinary "cannot be opened" notice. When the re-judgement finds the file free, the verdict is empty and nothing is shown. I still need to confirm that `JudgeCatalogue` leaves the file open on slot `number` in that case, so that `readRecord(1)` follows.

Tests should pin down several things. A file put under the name after the start found none, but before load makes one, must be judged and not opened blindly: read-only if held elsewhere, writable if free. A folder lock held elsewhere must give the held verdict while the records still show. A lock that reports `kReplacedMeanwhile` must lead to a fresh judgement. The new disk seam around opens can probably make the O_EXCL create meet an existing file, to drive the "came to stand there meanwhile" path on purpose.